Stream read errors and archive load errors are reported in different ways today. A stream read fills a separate error struct with public offset and text fields and returns a bool alongside it. An archive load only throws. Callers have to handle each shape on its own. I want one failure result that every read and load returns. It should say whether the operation worked, why it failed and at what byte offset. That way errors can be checked, logged and compared the same way everywhere. The existing tests must keep asserting the same offsets and messages.

At present a stream read reports failure through an SStreamError, a struct with public offset and text members. ReadDisplaySet takes a pointer to one. CGsData::Read and CIgObject::BuildFromBytes take it as an out-parameter and also return a bool. SStreamInfo carries one as its error member. The helper SetStreamError fills it in, and callers then return kReadError on their own. The archive side has nothing like this: a damaged archive throws CArchiveError. That split is the need. I want a single result object that says ok or failed and carries a reason and an offset. Reads return it directly instead of pairing a bool with an out-parameter.

I am choosing a CResult with Ok(), Text() and Offset() accessors, created through CResult::Fail(text, offset), plus a CResultOf<T> for functions that yield a value. The other option the code suggests is to keep SStreamError and reuse it for archives. But that keeps the public fields and the bool-plus-pointer calling style, and it would tie archive loading to stream vocabulary. With accessors, a default result can mean "no error", and the tests treat that as an offset below 0. The archive case for a successful load expects -1 there. Inside the reader, a small ReadFailed helper sets the optional CResult and returns kReadError. EndOfStream and the truncated-marker path both become one-liners.

Because of this, every test that reads error.offset or error.text has to switch to Offset() and Text(). In this file that covers the epoch-boundary, marked-end, failure-keeps-epochs and bare-end tests. The fuzz-style exercise and the repeated-menu tests need the same switch, and the builder's Error() and Dropped() now return results too. The messages and offsets themselves must not move. Examples are "second WDS in one display set" at the failing record, "truncated segment header" at the stream size for a one- or two-byte tail, and the cut-off display set reported at the set's start.

The tests should pin down that the accessors return exactly what the old fields held, on both marked and bare streams. A new archive test should cover three cases. An intact buffer loads, with empty text and offset -1. A short buffer fails at 0 with "archive ends early". A string length running past the end fails at 5 with "archive string runs past the end".